When the range card's PDF cannot be written, the card command fails without saying why, for example when the disk is full. A file that is already at the output path may also be left broken. The card command should name the output file and the reason. It should replace an existing file only with a complete PDF.

Right now writePdf takes a path and a card and returns a bool. Its header comment calls the failure "reported", but the caller only turns false into ExitFailed and prints nothing of its own. That leaves no way to put the output name next to the cause. I am giving writePdf a QString& problem out-parameter, the same pattern collect already uses, so the command can print "cannot write '<output>': <reason>". The other option was to have writePdf write to stderr itself. That would tie a report module to the CLI, and the caller could not add context. The header also needs to promise that the file at `path` is replaced only once the new one is whole. The implementation probably needs a write-to-temporary-then-commit, which I still have to check.

The caller changes as well. It checks load problems with TableRefresh::loadProblem before collect, so bad fields give ExitBadInput. A collect failure is then a calculation without a result and gives ExitFailed. Tests should cover an unwritable output: nonzero exit, the message names the path, and an existing file stays unchanged.